The POSIX process helper's formatting has drifted from the project's formatter settings. The empty EINTR retry loop after waitpid and the if/else that clamps the descriptor limit do not match what the formatter produces. They should be brought into line so formatting checks pass and diffs stay quiet.

This is a layout-only pass over this file, and it is probably part of a sweep across other sources. In run_process, the waitpid retry loop on EINTR has its empty body split over two lines. In soft_descriptor_limit, the returned lambda sets rlim_cur with an if/else written as single-line statements. The formatter wants the empty braces collapsed onto the loop line. It also wants each branch of the if/else moved onto its own indented line.

I will change no behaviour. The loop still retries only while waitpid fails with EINTR. The clamp still picks soft when it is below rlim_max and rlim_max otherwise, and setrlimit is called the same way. I won't add braces or restructure the logic, because that would go past what the formatter asks for. No new tests are needed: the existing process and descriptor-limit tests should pass unchanged, and running the format check is what confirms the result.